Today the reception session and the motor library window each take the whole application state, even though each uses only a small part of it. The run's live fields and the settings sit loose alongside everything else. This makes it unclear what a run may change, and it makes these pieces hard to test on their own. Each part should receive only what it needs, and the main window should keep working as it does now.

At present ReceptionSession keeps an AppState& and uses it for everything. It reaches the receive buffer, the keep-receiving flag, the current sample, the ratios, the data folder and the motor through that one reference. Its begin() also sets recordingPath, which is a main-window concern. I am moving the per-run fields into a RunState that AppState holds as run. The session will then take the run, the settings, the data folder and the clock, and it gets the motor as a parameter to begin(). That also means the main window has to go through m_state.run wherever it reads or resets receiveFailed, elapsedTime, keepReceiving and currentSample, both in Load and in Paint. I could have passed narrow pointers into AppState instead. Grouping the run state is cleaner, because it is reset and shown as one unit.

The motor library window now receives m_state.motor and m_state.dataFolder instead of the whole state, so its constructor has to change to match. The recordingPath assignment moves into ReceptionRun::start, just before begin. It would be worth a test that begin writes the header with the motor parameters it is given and the settings' CT values. Another test should check that clearing run.keepReceiving ends a manual run.